The team and league frames each repeat the same undo/redo restore logic: get the database, look up their object by ID, bail out if it is missing, then apply the snapshot. Consolidate this so both frames restore through one shared path, with identical behaviour.

Today CTeamFrame::Restore and CLeagueFrame::Restore each fetch Host().Database(), null-check it, call FindTeam or FindLeague with their stored ID, return early if nothing is found, and otherwise call snapshot.RestoreInto on the object. The only difference is the lookup. I want a shared RestoreSnapshot helper that takes the snapshot and a lambda, receiving a CGameDatabase reference, that performs the lookup. It returns the object pointer, or null when there is no database or no object. The team frame keeps the returned pointer, so returning the object rather than a bool fits both callers. The league frame only tests it. Where the helper lives, probably a common frame base, and whether it can be a template over the snapshot and object types still needs a look.

The early returns must stay the same. With no database or no object, nothing is restored, and MarkChanged, the step rewinding and AnnounceRename are all skipped. Separately, in ShowCrestMenu I split the nested database ternary into a named const CGameDatabase* local to make it easier to read. It behaves the same. Tests should cover a missing database, a missing ID, and a normal restore that applies the snapshot state.